The picture run that saves the module's view sub-menus is unreliable. It guesses ahead of time how many down-arrow presses reach a sub-menu and sends them all at once, so where the menu's first press lands or how it skips separators can leave the wrong item open, or none, in the saved picture. Arrow keys the menu never reads can also reach the module afterwards as if a user pressed them. The run now pictures three view sub-menus, so each picture must show the named sub-menu open, the run must give up cleanly when it can't get there, and no stray keys may leak.

Today SimPictureModuleSubMenu finds the module's popup and the sub-menu's position in it. It counts the non-separator items from the top through that position and stores the count in menuPicture.downPresses. Half a second after TrackPopupMenu starts, OpenSubMenuLater posts that many down-arrow key pairs to the main window in one burst, then a right arrow, and arms PictureMenuLater to take the picture. Nothing checks which item the menu actually highlights. The count rests on the menu's keyboard rules: where the first press lands when nothing is highlighted yet, which items it skips, and whether it wraps. If any of those differ from the guess, the right arrow opens some other sub-menu or nothing, and the picture is wrong without any sign of it.

So I want the walk to watch the menu, not predict it. A timer every 200 ms asks GetMenuState whether the target position carries MF_HILITE. If it does, the timer stops, a right arrow goes out, and PictureMenuLater is armed as before. If it doesn't, one more down arrow goes out. The menu then decides where each press lands and which separators it passes, and I only stop once the item I want is lit. Sending one press per tick also lets the menu loop handle each key before the next check, which the burst never did. The popup, the target position and a press counter move into menuPicture in place of downPresses. The key-down/key-up pairs become a small PostKey helper.

I could keep the counting and just fix it for the first-press case, but that still leaves the result on a guess about the menu's keyboard logic. Checking the highlight is the only way to know the right item is lit when the right arrow goes out.

The walk needs a limit. If the target never lights up, perhaps because the item is disabled or the menu behaves in some unexpected way, the timer would post down arrows for ever. I count presses, and once the count goes past twice GetMenuItemCount for the popup, I kill the timer and call EndMenu. Twice the item count is enough for a wrapping menu to pass every item at least once. In that case saved stays false, so the caller learns the picture failed. A return of -1 from GetMenuState, meaning no such position, counts as not highlighted and falls under the same limit.

When TrackPopupMenu returns, keys may still be queued, such as a down arrow posted just before the menu closed. Those must not reach the module as though a user pressed them. So before SimPlatformPumpMessages I drain the main window's WM_KEYFIRST..WM_KEYLAST messages with PeekMessageA and PM_REMOVE. Timers and other messages still get pumped as before. The simhost side now calls this for three view sub-menus under --pictures and drops the separate tower-dialog option, which is why this path needs to be dependable.

A test should take a picture of each view sub-menu, including one that sits after a separator, and confirm each picture shows the named sub-menu open and that the call returns true. It should also aim at a position that can never be highlighted and check that the call returns false within the press limit instead of hanging. Finally, it should check that the module receives no down or right arrow key after either outcome.